A cleaning script can name a file the run itself depends on. That could be the program's own executable, the script, its prepared copy, the run log or the report written to the system drive. When that happens the run may delete it or schedule it for removal at the next restart, which breaks the run or loses its own record. Those files should always be left in place, whatever the script says.

Right now RunSteps sets up the work folder and calls AskProtectedPlaces, which fills run.places with system folders, profiles and the like. Nothing in it covers the files this particular run is using. The guard consults run.places, probably for both direct removal and removal scheduled for restart, so the way to cover both is to put these paths into the same set. I'll add a helper right after AskProtectedPlaces, so the places are filled before any phase runs, including the Restore branch. It registers each path through the new AddRunFile. The paths are: the program path, using ProgramPath, which is now shared in Process.h in place of the launcher's local ReadModulePath; the script path; the prepared copy when PreparedCopyPath yields one; RunLogPath; and the report file from SystemDriveFile(ReportName(run.mode)).

The report path comes back as narrow chars in a MAX_PATH buffer, so I widen it through zqWString::Assign and skip it if that fails. The log path is converted the same way. AddRunFile already ignores null or empty paths and ones CanonicalPath rejects, so any lookup that fails just leaves that file out. Tests should pin down that a script entry naming each of these files is refused, not removed and not scheduled for restart, in both cleaning and restore modes. A differently cased or relative spelling of the same path should be refused too.